The reference-data modules for families, suppliers and articles each rely on a local row helper to run their "is this key used anywhere" checks and their delete-by-key statements. That helper duplicates keyed-statement logic that is probably shared elsewhere. I want these modules to run those checks and deletes through the project's common keyed-statement helpers, with the same behaviour and without the local helper.

Right now FamilyIsUsed builds an array of "SELECT FIRST 1 ... WHERE ID_FAM=:KEY" statements over tables such as FENT_CG and FENT_C_COMP_G, then passes it to AnyRowFound. DeleteFamily passes a raw C string to DeleteByKey. Both come from RefdataRows.h; the supplier module uses them the same way, and the article module uses DeleteByKey the same way. I am moving all three onto KeyStatements.h, which probably offers FindsRow and ExecForKey taking a connection, a QString of SQL, the bind name and the key value. I looked at keeping AnyRowFound as a thin wrapper, but the loop is one std::any_of over the array. Writing it inline is short and needs only <algorithm> and <iterator>, so the wrapper buys nothing.

The behaviour has to stay the same. any_of must stop at the first statement that returns a row, just as the old helper presumably did. The SQL literals are plain ASCII, so QString::fromLatin1 converts them without loss. The bind name must be "KEY" to match the ":KEY" placeholders. After this, RefdataRows.h probably has no callers left, but that still needs a check. Tests should cover three cases: an unused family returns false, a family referenced in only the last table returns true, and DeleteFamily removes exactly one T_FAM row.